Each run of the reverb's comb and delay rings is copied out of the ring and then copied back in, even when the run sits wholly inside the ring. This costs time on every block. I want each run processed in place in the ring, with exactly the same output.

At present `RingLanes::read` copies a lane's next `count` values into a caller buffer, splitting the copy where the ring wraps. `writeAndAdvance` then copies the new values back, moves `position` on, and resets it to `start` when it lands on `end`. Both copies happen on every run, although the split is only needed when the run crosses `end`. I'll replace the pair with a begin/end interface. It hands back a pointer into the ring itself when `count <= end - position`, and falls back to a caller-supplied scratch buffer only when the run wraps. The end call then skips the copy-back whenever the pointer is the ring's own memory.

The edge cases are in the bounds. When `count < first`, the end call only advances `position`. When `count == first`, the run ends exactly at `end`. In that case the pointer given out was the ring itself, so no copy happens, but `position` must still become `start + count - first`, which is `start`. This matches the old reset. Because reads and writes now share memory, `processRun` has to finish reading every comb output, summing each channel's outputs, before anything writes to a run. Any other callers of `read` and `writeAndAdvance` need a look too.

A test should confirm bit-identical output against the old behaviour in three cases: runs strictly inside a ring, runs ending exactly at `end`, and runs that wrap.